Two model tests reach past what a user can do. One hands the model an inspection record for a folder that was never registered. The other writes the settings file and then restarts the root watcher by hand. Neither proves the real behaviour: that a background inspection finishing after its project was removed leaves no trace, and that turning the watch-roots setting on starts watching the loaded roots. Inspection and other work now run in the background, so both tests should follow the real path that users take.

Right now InspectionResultsOfRemovedProjectsAreDropped builds a ProjectInfo by hand and passes it to applyInfos under a path that was never registered. That only checks a lookup miss. It does not cover the race that matters: addProject starts an inspection in the background, the user removes the project, and the record arrives afterwards. I'll make a real project with makeProject and add it, expecting std::nullopt. Then I'll remove the current selection straight away. After that I'll wait for QThreadPool::globalInstance() to finish and call QCoreApplication::sendPostedEvents so the finished inspection is delivered on this thread. The assertions stay the same: infos() is empty and infosChanged never fires. This probably means applyInfos no longer needs to be reachable from tests.

ANewConfigurationUnderAWatchedRootIsPickedUp writes settings.json with watchRoots on and then calls restartWatcher itself. Its comment admits that the start-up sequence normally does this step. I'd rather the test go through the setting. It takes model.settings(), sets watchRoots to true and passes the result to setSettings, and then expects the watcher to exist over the roots already loaded from the registry. That needs setSettings to start the watcher when the flag turns on. I'll check that it does, and that it uses the faster watcherTiming from the context. The rest of the test, the scanApplied spy and the new configuration written under the root, stays as it is.

Waiting on the global pool only works if inspection actually runs there. It also relies on no long shell capture holding a thread of that pool, which a related startup test covers. The 10000 ms wait is only a bound, and the test still asserts that it returns true. The test also needs the includes for QCoreApplication and QThreadPool.